The GUI cannot be pointed at the shared line database or told its station name from the command line. The command-line tool can already take these. The GUI should accept `--database CONNINFO` and `--station NAME` the same way, including `''` meaning "no line". This lets a workshop station be launched on a chosen line without editing settings.

Today parseGuiOptions knows the GUI's own options, such as the port, simulate and help, and hands the rest to the toolkit. It has nothing for the line database or the station, so a GUI user has only two ways to set them: the environment variables or the settings of the book window. I am adding two entries to the kOptions table so the usage text and the parsing both come from it, as with --port. Each entry stores into an optional field on GuiOptions. That keeps "not given" apart from "given empty". The difference matters because chooseLine probably treats an empty database as an explicit "none" that overrides TALLOWICK_DATABASE, while nullopt falls through to the environment and then the settings.

The test should pin down four things. No arguments leave both fields nullopt. Both values come through as typed. `--database ""` gives an empty string, not nullopt. A flag without a value reports "option --database needs a conninfo" or "option --station needs a name". That error wording comes from the value-name part of each table entry, so the entries must use CONNINFO and NAME. The test should also check that kGuiUsage mentions "--database CONNINFO". The GUI start-up code still needs a look so that it passes these fields to chooseLine.